Very large documents break the view. With something like 200 million lines, the document is more pixels tall than the scroll bars' int can count, so scrolling, paging and Ctrl-scrolling go wrong. Scrolling and caret movement need to work correctly however many lines the document has.

In this file, ctrlScroll and pageMove first check whether the whole document already fits in the viewport. They compute m_doc->lineCount() * lh in int, and with a very large line count that product overflows, so the fits-in-view test gives nonsense. I widen one operand to std::int64_t so the product is computed in 64 bits before the comparison. That matches the rest of the move to 64-bit scroll positions: scrollTo now takes std::int64_t, and the scroll bars count lines and cells instead of pixels. The values passed to scrollTo, m_geo.scroll.y + lh and + page, are probably already 64-bit through ScrollPoint, but I still need to check that.

finishMove also recomputes the goal column with displayColumnOf over the whole document. Elsewhere that call becomes displayOf(caret()), so I switch it here too for consistency. A test should pin down that paging and Ctrl-scrolling down still happen when lineCount times lineHeight exceeds INT_MAX. It should also check that they still do nothing when the document fits in the viewport.